Maps made in Tiled cannot use image layers at all today. Any visible image layer makes the map reader fail with "is not drawn by the game", so an author who wants a backdrop or a single large picture over the tiles has to hide it or paint it into a tile set by hand. The game should draw ordinary image layers where Tiled places them, with their offset, opacity and visibility, and in the right order among the tile layers. Only what it cannot reproduce faithfully should be refused, each with a one-line error: repeating, a transparent colour key, and a tint.

Right now `CheckEveryLayerIsDrawn` walks the map root's children, skips hidden layers, and throws a `RuntimeError` for any visible `imagelayer`. It also rejects a `tintcolor` on tile layers. Because `GetLayerNames` runs that check, any map with a visible image layer cannot load. The comment above the function does not mention image layers.

I want the game to draw them, so the reader has to stop refusing them and instead describe them to whatever does the drawing. I still don't want silent differences from Tiled. The check therefore narrows to the cases I won't reproduce. If `repeatx` or `repeaty` reads as non-zero, the error tells the author to turn Repeat X and Repeat Y off. If the layer's `image` child has a `trans` attribute, that colour key is unsupported. The tint check widens to cover `imagelayer` as well as `layer`, and its message is unchanged. The comment gets updated to say image layers are drawn as pictures of their own.

For the data I'll add a `GetImageLayers(text, directory)` beside `GetLayerNames`, declared in the header with a small `TiledImageLayer` struct. One field is `tileLayersBefore`, so the renderer can interleave the pictures with tile layers in file order. I count `layer` elements as I walk the children, which seems simpler than giving every layer a shared index. Position uses the convention that the tile maps are centred on the origin, so the map's top-left is minus half of width×tilewidth and minus half of height×tileheight. I do that multiplication in `long long` and then add the rounded `offsetx`/`offsety`. The offsets are floats in Tiled, so I round half up with floor(x+0.5) and clamp to ±kMaxSide·kMaxTile so that a silly offset can't overflow an int. Opacity defaults to 1 when the attribute is absent and is otherwise clamped to [0,1].

On edge cases: an image layer without an `image` source draws nothing in Tiled, so I skip it rather than fail. Hidden layers are still returned, with `visible` false, so the game can toggle them like other hidden layers. That means I don't filter with `Hidden` here, even though the check function does. The picture path is the directory plus the source as the map gives it. I validate it with `RequireFileOrNothing` and `CheckPictureKind`, naming the layer in the message so that a bad file points back to the map. I'm assuming `CheckEveryLayerIsDrawn` has already run through `GetLayerNames`, so this function doesn't repeat the repeat/trans/tint checks. That ordering is probably how callers use it, but it still needs a look.

Callers need to change too. The exercise/fuzz harness should call `GetImageLayers(text, u"")` so the new parsing is covered. The actual rendering of these pictures lives elsewhere and still needs wiring to the returned list.

On tests, the existing "an image layer" error case becomes "a repeated image layer". It uses `repeaty="1"` and expects the exact new message. I'd also add cases for a `trans` key and for a tint on an image layer. A positive test should pin down the position arithmetic (centred origin plus a rounded fractional offset), the opacity default and clamp, a hidden layer coming back with `visible` false, skipping of source-less layers, and `tileLayersBefore` counting only tile layers that come before it in the file.